The CR LF folding routine, which makes file text read the way a text stream reads it, is written out twice as identical private copies in two platform source files. Keep one shared definition, so both read paths normalize line endings the same way and cannot drift apart.

This file has a private fold_crlf in its anonymous namespace. A second platform file has the same function, byte for byte. It walks the string with a write index and skips a CR only when the next byte is LF. A lone CR, and a CR as the very last byte, are kept. Then it shrinks the string to the kept length. Two copies invite drift. A fix to one, such as how a trailing CR is handled, would leave the two platforms reading the same file differently.

I am moving the function to a shared platform header, line_ends.h, and including it from both files. That way the existing callers should compile without edits, as long as the shared name and signature match and the call sites resolve in tolvar::platform. I still need to check that. A test should pin down that CR LF becomes LF, and that a lone CR and a trailing CR both survive.